When the program hands a web address to the desktop and that fails, because no browser can be found or because the launcher will not start, Qt prints a warning that contains the whole address. The referral address carries people's names and e-mail addresses, so those details end up in the terminal or log. The address must never be printed, whatever happens to it. The caller should also learn whether the address was actually handed over, since it currently cannot tell. The behaviour should be checked on a real X11 desktop path, including addresses too long to pass to a program.

Today QtPlatform::openUrl returns nothing. It passes the address to QDesktopServices::openUrl, and its comment says that on Linux this goes to xdg-open, returns without waiting, and that whether it worked is not the program's business. That was acceptable until I looked at what happens on failure. Qt itself reports the failure, and the report includes the full address. A referral address such as refer.php?taf1=…&taf2=… holds a person's name and e-mail address, so one missing browser is enough to put them on stderr.

The cause is inside Qt, so I cannot change the wording. I also do not want to stop using QDesktopServices and start xdg-open myself, because that would throw away Qt's platform handling, and the desktop path is what should be exercised. Scrubbing the address out of each message would depend on Qt's message text and on how it escapes the address. The narrower fix is a message handler. A thread_local flag is set only while this thread is handing an address over, and the handler drops everything Qt says during that window. Any other message goes to the previous handler, or to qt_message_output if there was none. Messages from other threads are not affected. The function will also return whether the hand-over succeeded, and the helper prints that.

There are three cases I care about. The first is no launcher on the search path. The second is an address too long for the system: Linux passes no single argument longer than 128 KiB, so the launcher cannot even be started. The third is the normal case, where the launcher receives the address byte for byte. The long case also needs the link code's limit, modHelp::kLongestWebAddress. Its tests should accept an address of exactly that length and refuse one character more.

Testing this in the QtPlatform test is awkward for two reasons. That test runs under QTEST_GUILESS_MAIN, and installing a message handler affects the whole process. So I run the lifecycle helper in a new "open" mode as a child process. The helper builds a QApplication, reads the address from standard input because it may be longer than an argument can be, calls Platform::current().openUrl and prints "handed over" or "not handed over". The child needs a real X11 platform, so the test starts a private Xvfb with -displayfd and reads the display number from it. It sets QT_QPA_PLATFORM to xcb and DISPLAY to that display. It removes BROWSER, the desktop-session variables and WAYLAND_DISPLAY, so Qt's choice of launcher cannot be swayed by the environment. PATH contains only a folder that, when wanted, holds a fake xdg-open shell script that writes its first argument to a file.

The test then checks several things. The exit code is 0, stdout says whether the address was handed over, and stderr contains none of "Annabel", "annabel.quist" or "example.org". When the address is handed over, the recorded file matches the address exactly. The launcher probably runs detached, so the test waits for the file to reach the full size before comparing. The long row uses 100000 copies of "%26", three bytes each, which is well past the argument limit.

Some work is still needed elsewhere. The test has to know the helper's path through LIFECYCLE_HELPER, and its build setup still needs a look. Xvfb becomes a test dependency, so the test fails with a clear message pointing to the xvfb package and the install-deps script. Every caller of openUrl also needs checking against the new bool return.